The 写真一覧 window remembers its size and place on its own, reading and writing the settings file directly. All other preferences go through the preferences object, and every save writes all of its fields back. This means saving one preference can overwrite a value that something else wrote to the file in the meantime. For example, the delivery folder and standard are stored by reloading and resaving everything. I want the overview window's place kept with the other preferences, and saving to change only what was actually changed. Nothing else a user set should be lost.

Today `Preferences::load` reads the keep-shape flag, era, delivery standard and delivery folder. `save` writes all four back every time. The overview window has its own "overview/geometry" key and its own QSettings handling. The delivery commands call `Preferences::load()` and `save()` around each export, so every writer holds a full copy of the preferences and writes the whole copy out. If that copy is stale, a full save puts old values back over newer ones in the file. The geometry key is outside this object entirely, so there is no single place that owns the user's settings.

I am moving the geometry into `Preferences` under the same "overview/geometry" key, so existing files keep working. `save` writes the geometry only when it is non-empty. That matches the old behaviour, where the window stored a place only once it had one, and an empty value never wipes a stored one. I am also adding a save that takes a "before" snapshot and writes only the fields that differ from it. Other keys in the file stay as they are on disk. The era string moves into a small helper so both save paths spell it the same way. One difference: if the geometry goes from something to empty, the diffing save does write the empty value, because that is a real change.

The overview window and the delivery commands then take a shared user-settings object and stop loading the file themselves. That object probably calls the diffing save from its store path, which still needs a look. Tests should cover a geometry round trip, and that `save` with an empty geometry keeps an existing key. They should also check the diffing save: edit one field in the file behind the object's back, then save a different field from a stale before-snapshot. The outside edit must survive, and the changed field must be written.